Writing a parameter from the configuration document to the device does not guard against numbers that the parameter's bus type cannot hold. A value such as 300 in a byte parameter, or a date too far from its base date, is silently cut to the type's width and the device receives something other than what the configuration says. Such a value should be refused before anything is sent, with one clear range message naming the type's bounds, and no message at all in quiet mode. A 32-bit mask written as unsigned must still keep its bits.

Today `writeText<T>` turns the configured text into a number through `toNumber<T>`, which is `StrToDouble` followed by `roundTo<T>` for integer types. Nothing compares that number with what `T` can carry, so an out-of-range value goes to `writeNumber` already cut to its width. `writeDate` has the same problem: the day count from the base date goes straight through `roundTo<int16_t>`. Only the description's own MinValue/MaxValue limits are checked, and only elsewhere. A parameter whose description has no limits, or whose limits are wider than its bus type, gets no guard at all.

The new check in the checks module, `Check_Width`, tests a value against the node's bus range (`busRange`/`fitsBus`). It reports failure with the usual "est en-dehors de l'étendue de valeurs valide" message covering both bounds. I'll call it from this file through a small `refuseUnfitting` helper. When `fitsBus` accepts the number, the helper returns `rc::Ok`. Otherwise it returns `rc::Refused` quietly, or it returns whatever `Check_Width` gives after it has shown the message. The check has to run on the double, before any rounding to `T`, because once the number is rounded to `T` the overflow can no longer be seen. Float kinds skip the check and keep writing `T(number)` as they do now.

For the integer conversion I'm dropping `roundTo<T>` and using `T(roundTo<int64_t>(number))`. That makes the narrowing modular, which matters for a 32-bit mask stored as unsigned. A value like 4294967295 passes the bus-range check for a 32-bit mask and must arrive as the same bit pattern in a signed 32-bit carrier, not be clamped. Values that could wrap wrongly have already been refused by the range check, so the modular cast only ever applies to values that fit. `writeDate` takes the same path: check the day count as a double, then round to `int16_t`.

The messages need care. `writeBitMask` shows its own error on any negative result, and `setValue` shows a "DeviceSetValue(): …" error too. A refused width already shows a range warning, so either of those would make a second popup. I'm replacing the `written` out-parameter with a `WriteReport` that carries `written` (for the channel-name update) and a `told` flag. `refuseUnfitting` sets `told` when it has shown a message, and `writeBitMask` and `setValue` both skip their message when `told` is set. In `setValue` the `group` case also returns a failed result directly, since a failed member has already reported. `writeFixedString` now fills `report.written` instead of the separate out-parameter.

Other places need the same guard. `checkStoredValue` should refuse a stored number the type cannot carry. `Conf_SetLongFloat` should check the scaled raw value before rounding it to `int32_t`, storing through `storeChecked`. The checks header needs `Check_Width` declared, with the XML include it now depends on.

A test should pin down `Check_Width` across the kinds. A byte accepts 255 and refuses 300 and -1 with the "0... 255" message. A short accepts -32768 and refuses 32768. A free 32-bit value refuses 2147483648. An 8-bit mask refuses 511, while a 32-bit mask accepts both 4294967295 and -1. Kinds with no bus range, such as a gain of 1e30, a flag of 7, or a ranged value of 255, come back Ok. The message text should be checked exactly, including the number formatting without an exponent for large integers.